The AVX-512 block kernels for the forward DIF and inverse DIT transforms into and out of natural order are no faster than they need to be. They keep complex values interleaved (real, imaginary, real, imaginary…), so every complex multiply in a butterfly needs shuffles and a blend on top of its arithmetic. On 512-bit vectors that overhead is a large share of the work. We want these two kernels to run faster on AVX-512 for blocks large enough to benefit. Results must stay the same, including rounding of products and the final scaling on the inverse.

Today dif_natural_avx512 and dit_natural_avx512 call dif_natural<4> and dit_natural<4>. These run the generic interleaved block passes with four complex values per 512-bit vector. Each twiddle product in the interleaved layout has to swap real and imaginary parts, then add, subtract and blend, before the butterfly's own add and subtract. That shuffle work is what I want to remove. If the D real parts and the D imaginary parts of the same values sit in separate vectors, the product becomes four lane-wise multiplies, one subtraction and one addition. There are no permutes at all, and each vector does work on eight values instead of four.

I choose to store each run of eight values in split form in place. The eight reals go first, then the eight imaginaries, in the same 128 bytes the run took when interleaved. A pass can then convert one form to the other without extra buffers. In the forward direction, the first group of outer passes reads interleaved and writes split. In the inverse direction, the last group reads split and writes interleaved, applying the scale at that point, which saves a separate scaling sweep.

Passes with spans of 2D and above pair whole runs with other runs, and I group up to three of them in registers like the existing outer_passes. Passes with spans D down to 2 work inside a run. For those I load eight runs, transpose the 8×8 real and imaginary blocks so that vector t holds element t of each run, and use broadcast twiddles. I pick the runs to match the bit-reversal permutation, rev(g_s) = r + s, so the final stores land on consecutive natural-order positions rev(t)·M/D + r.

An alternative is to keep the interleaved kernel and only speed up cmul. That still leaves the swap and blend in place, so I set it aside. The split twiddles are built next to the pass twiddles in build_pass_twiddles. They are copied from the .r field of pass_forward and pass_inverse's re and im tables. This assumes those tables store the relevant part in .r at each index, which I should check in build(). The tables are aligned with line_start, and their size is S/2 + 1 + kLineValues complex values, so S doubles fit.

On edge cases: the run transpose needs at least D·D = 64 values, so I only dispatch the split version for m >= 6, and the small sizes stay on the <4> path. Inside split_outer_passes, count = m − 3 outer passes is split into groups of three plus a remainder of one or two. That remainder must fall on the pass that reads interleaved (forward) or writes interleaved (inverse). When extra is 0, the group at the boundary takes that role instead.

To keep rounding identical, split_mul applies keep_rounded to each product, so the result matches cmul bit for bit and avoids FMA contraction. The shift used to index fft_perm is fft_log2size − (m − 3), which I should confirm against how dif_natural uses perm.

Tests should compare the AVX-512 kernels with the scalar or AVX2 path bit for bit. They should cover every m from 6 up to the table size, so extra takes each of the values 0, 1 and 2, and they should include m = 5 to confirm the fallback. The inverse should be checked with a scale other than 1, and a round trip should reproduce the input.